When a SQLite database is read directly, without the ODBC driver, Cursor::isNull reports a cell as non-null whenever SQLite stores any value in it. The driver instead reads a value that does not fit its column's type as null, for example "not a date" in a date column. The two read paths should agree on nullness, so that code can switch between them and get the same results.

Today the direct SQLite branch of isNull returns true only when there is no current row or when sqlite3_column_type reports SQLITE_NULL. A text value sitting in a numeric or date column therefore counts as present. The same cell probably reads back as an invalid QVariant from sqlitedirect::value, and the ODBC driver calls it null, so the direct path contradicts itself and disagrees with the driver. I keep the existing checks first. Then, for every column type except Text and Other, I convert the cell with sqlitedirect::value using the column's declared type and call it null when the result is invalid. Text and Other columns can hold anything, so for them storage alone decides.

This uses the same converter that the value reader uses, instead of a separate type check. That keeps isNull and the read value consistent, including the parser's newly accepted one-digit months and days and blanks around a date. The comparison test should write odd values such as '2024-13-45' into a date column and 'abc' into a numeric one, and check that both paths agree on nullness for each.